The Game class keeps the person's turn state twice: in the `person` member and again in a set of reference members such as DrawPhase, ArrangeMode and SelectionCount that alias its fields. Two names for one state make the class harder to read and to change. Every reader and writer should name the turn state only through `person`, and the alias members should go.

Game holds a PersonModes member named `person`. Beside it sit reference members (DrawPhase, PilePickMode, ArrangeMode, DiscardMode, LayDownMode, PlayMenuOn, ArrangeFirstChosen, ArrangeFirstPos, SelectionCount, LayOffKindSet, LayOffKindRun, LayDownDone) that are bound to its fields. Code writes through either name, so the turn state appears to live in two places. Reference members also make Game awkward to copy or assign, and they add noise to the class. I'm deleting the references rather than keeping them as the old names for the same fields. That way the compiler flags every remaining use, and each one then names the one state that is actually stored.

In this file, StartHumanTurn resets the modes and ComputerTurn clears LayDownDone before AnimateLayDown. Both switch to person.X. PickFromPile, SelectedCard and PickedCard are not part of PersonModes, so they stay as they are. The other uses need the same change: the save writer, the play-menu handlers, DealRound, the hint key and hintAvailable, AnimateLayDown, and the monkey test. Behaviour should not change. A save and reload round-trip of the "person" record, together with the existing monkey run, should confirm that.